When another process stops or hangs while it holds the settings lock (for example under SIGSTOP or a debugger), a change in this process can wait for it with no end, and with it this process's requests and callbacks. What is wanted: reads, the access token included, never wait for the lock. A change waits at most a bounded time (10 s). Past that bound, the change is still written without the lock, and a single warning says so. Later changes do not each wait the full bound again until the lock is taken once more.

The concurrency tests start the settings_writer helper through WriterProcess. Its constructor takes a file, a name and a change count, and turns them into a fixed five-slot argument array for execv. That shape only fits the "make N changes" mode. To test a stopped lock holder, I need the helper to run in a second mode: take the lock, signal ready, and hold it until told to go. So I am changing the constructor to take a vector of argument strings. It builds the null-terminated pointer list from the program path plus those arguments. The existing two-writer test then passes its file, name and count as that vector. The helper itself probably needs a "--hold-lock" mode in which writing the ready byte means it already holds the lock. I am noting that meaning on waitUntilReady.

The cause of the problem is that a change waits on the lock file beside the settings file for as long as the holder keeps it. I see three options. An unbounded wait is today's hang. A pure try-lock would write without the lock whenever two live writers merely overlap. That would break the no-lost-change guarantee that TwoProcessesChangingOneFileLoseNoChange pins down. Waiting the full bound on every change would make a burst of eight changes cost eight bounds. So I choose this: wait once up to the bound; once a wait runs out, write without the lock and log once; then have later changes only try the lock without waiting, until one of them takes it again. After that, the next contended change waits again and logs again.

The first new test pins down that reads do not block. It sets a one-hour bound so the change can end only when the holder lets go, never at the bound. It uses the lock-wait hook to fulfil a promise, so the test knows the change is really waiting. It then reads AccessToken on another async task and expects the old value within a minute. It also checks that the change is still pending and that nothing was logged while the wait began. After go, the change must succeed and both this Settings and a fresh one must see the new value. No warning should appear, because the change did take the lock.

Declaration order in that test matters. The std::async futures block in their destructors. If an ASSERT fails while the holder still holds the lock, destroying a pending change future would hang. So the futures are declared before the holder and are destroyed after it. That works only if the holder's destructor releases it, probably by closing the go pipe before it waits for the process. I still need to check that.

The second test uses a 50 ms bound, counts waits through the hook, and compares the full warning text, which includes the lock file path and "50 ms". The first change waits once and logs once. The following apply and setObject do not wait and add no log line. A restarted Settings still reads all three values, so the unlocked writes really reached the file. After the holder goes, a change takes the lock silently. With a new holder, the next change waits again: the wait count becomes 2, and the same message appears a second time. The final value must be on disk.

Beyond the helper, Settings needs a test hook for the start of a wait and a test setter for the bound. The header comment has to describe the bound and the fallback, and the helper's new mode has to exist.